Our UI-driving tests click a button and then wait a fixed three seconds for the game to react before clicking again. On a heavily loaded machine the game can draw only a few frames in that time. A click can then be judged lost and repeated even though the game simply has not answered yet, or it comes too early and is dropped. We want each click's wait to scale with how fast the game is actually drawing, not with the wall clock, so the tests stay reliable under load.

Right now ClickUntil clicks the point and then waits kClickAnswerSeconds (3.0) of wall time for `done`. It repeats that until `seconds` run out. Callers that must not click twice pass the whole wait as answerSeconds. Several places in the steps code copy this pattern by hand with a literal 3.0, or click once and wait with WaitForLog for 5.0. The trouble is that a reply takes some number of the game's frames, a fade or a screen's first frame that reads the click, and a loaded machine spreads those frames out. So three seconds can expire before the game has even read the click, and we click again into a screen that is still answering. I'd rather measure in frames: kClickAnswerFrames = 30, waited through the window's WaitForAnswer, which probably counts frames drawn after the click. That function still needs a look to confirm what it counts.

I'll split out ClickAndWait for a single click followed by a frame-bounded wait. ClickUntil then becomes that call repeated inside WaitUntil(seconds). The answerSeconds parameter goes, and so does the "must not be taken twice" case. Callers that passed kClickAnswerSeconds as the overall timeout, such as CloseOpenNote and BeginPlay, move to ClickAndWait, and so do the cell and choice clicks. The hand-written loop for the quest's question moves to ClickUntil; the others keep their loops around ClickAndWait. A test should check two things: a click on a slow-drawing window is not repeated before 30 frames have passed, and a real miss is still retried until `seconds`.